In the Scenes dock, a scene's right-click menu should act on the scene whose row was clicked. Today, if the program scene changes while the menu is open, for example through a remote request, the current row moves to the new scene. "Rename Scene" or "Remove Scene" can then rename or remove the wrong scene. Remote control is common during live use, so this can silently change or delete a scene nobody meant to touch. Rename and Remove should affect only the scene under the cursor when the menu opened, whatever becomes current meanwhile.

The dock's context menu opens on the row under the click, and the entries read "the scene" only when one is chosen. They probably take it from the list's current item at that moment. A program scene switch by reason "remote" while the menu is up moves the current row, so by trigger time the entries see the new scene. That is the cause. The fix is to resolve the clicked row's scene once, when the menu is built, and bind each entry to that scene.

The code suggests another route: block or defer current-scene changes while the menu is open. That would hold back a remote operator's switch for as long as someone leaves a menu up, which is worse. Re-selecting the clicked row before acting would also fight the remote switch. Binding the entries to the scene leaves the program scene alone.

One edge case: the clicked scene may vanish while the menu is open. The entry should then probably do nothing, so the binding should hold something that can be checked at trigger time rather than a raw pointer.

The test runs the check for both Rename and Remove in one loop. Each pass waits out transitions, sets A as current, and opens the menu on B's row. From inside the menu handler it switches to C as "remote" and records the current row, which must equal C's last row. This proves the switch really happened. The Rename pass must give A, Bee, C. The Remove pass must show a confirmation ending in "'Bee'?" and leave A, C. In both, C keeps its name.

Alongside this, the test switches to the IconButton include under widgets and adds using namespace stilwane, matching the other test files.